The presentation-topic tests still reach into the window and show buttons directly. Page code now decides which controls are visible through a stage object, and the page state header has moved. The tests should set up visibility the way a page does, so they keep testing the real behaviour.

Right now the presentation tests include "app/page_state.h" and call w->ButtonPD->show() and w->Button2->show() before a tick, or before pressing ButtonC. Then they check that the page hides those buttons again. Pages like RegulatorPage now work on a Stage and call stage.controls.show or hide with a Control value, and the window probably syncs its widgets from that state. If a test flips a widget directly, the stage still holds the old value. The next sync could then hide the button whatever the page did, so the test could pass without testing anything.

The fixture now has showControls and hideControls. They change stage().controls and then call showStage, so I use them instead of setting up state a second way in each test. The include moves to "pages/page_state.h". What the tests must still check: after ButtonD plus a tick, ButtonPD and Button2 end up hidden, and after ButtonC, Button2 ends up hidden, even though the test put them on screen first.